The command handlers in this file do not follow the layout the rest of the emulator code is moving to. Some calls run past the line length that the other handler files now respect, and wrapped arguments line up under the opening parenthesis instead of taking a plain fixed indent. The file should match the common layout so that a formatter run leaves it alone and later edits produce small, readable diffs. Behaviour must not change at all: every handler should return exactly what it does today.

Right now the handlers here, such as DoSetPointPosition, DoSetSCPassword, DoWriteAuthKey, DoRewriteAuthKey and the parameter check in DoUpdateFirmware, each pass TAccess and a lambda to c.OnDevice. Some of these sit on one line that is too long. Others wrap in two different ways: DoSetSCPassword breaks the lambda body over several lines, while the AuthKey handlers align the lambda under the parenthesis after OnDevice. The other handler files are being reflowed to one style. Long calls break right after the opening parenthesis or after the first argument, and continuation lines take a fixed extra indent instead of lining up with the parenthesis. I am bringing this file into line with them.

This is layout only, so I am not touching any expression. For DoSetPointPosition both arguments move to a new line after the opening parenthesis. For DoSetSCPassword the short lambda goes back onto a single continuation line. The AuthKey handlers keep their break but drop the deep alignment. In DoUpdateFirmware the long condition breaks before the final || file.size() == 0, and the continuation is indented. I must keep each operand and its order exactly as it is. That means UpdateFirmwareMethod < 0, > 1, !file.isFile() and a zero size all still return Err::BadParameters. A reflow must never move a comparison or a negation. I would rather match what the formatter produces than hand-pick breaks, so that a later formatter pass does not undo my choices.

No tests should change, because nothing the code does changes. What matters is that the project still builds, that the existing handler tests still pass, and that running the formatter over this file afterwards leaves it unchanged. I will also check that the other handler files touched in the same pass come out consistent.